When a script loaded from a file or from the packages raises an error, the message and traceback name it like an anonymous code string rather than a file. In a deeply nested folder the name is cut off, so the file name can be lost. Scripts loaded from files should be named the way Lua's own file loader names them, so the file name always shows.

Today LoadFromPackages and LoadFromFile pass the bare path to CompileFile as the chunk name. Lua treats a chunk name without a leading "@" or "=" as source text: it shows it in the `[string "..."]` form and truncates from the right, so a long path loses its tail, which is the file name. With "@" in front, Lua knows it is a file and shortens the path from the left, so the file name survives. I will add a small helper, FileChunkName, that puts the "@" in front, and use it in both file loaders. Compile for plain strings keeps its naming, since those chunks really are code strings.

The helper returns a temporary std::string, and I pass its c_str() straight into the call. That is fine because the temporary lives until the call returns, and lua_load probably copies the chunk name into a Lua string; I should still confirm that CompileFile keeps no pointer to it. A test should load a script from a deep folder that raises an error, and check that the message and traceback contain the file name with its line number.